Finding an answer in the mother base still costs too much on large bases. The key index is rebuilt in full whenever any mother key changes, so learning or editing a key stalls the next line. Its filter also lets through every key that has a "?" or no long literal run. Choosing an answer slot then runs the full pattern matcher on every key a person has heard answers from. Search time should grow with the input and the keys that can really match, not with the base. Answers, entries and rotation must stay exactly what a plain ordered scan of every key gives.

Right now FindMotherEntry refreshes engine.motherIndex, which rebuilds everything whenever the base's mother revision moves. The index files each pattern under the rarest trigram of its longest run. Any pattern with a "?" makes its key a candidate for every input. Each candidate is tested with the index's cached UpperKey. MatchKey builds a matcher for every "$…$" pattern through MatchPattern before checking key conditions. ChooseAnswerSlot walks the person's answerMemory and calls MatchKey on the upper-cased key of every remembered pair.

The index is being reworked into an automaton over all literal runs, with changed keys replayed into a side list, and it no longer keeps upper-cased keys. So FindMotherEntry has to read the key from the base cell and upper-case it itself. That also makes it plain that the key tested is the key in the base. The cheaper test belongs in the callers. LiteralRunsOccur rejects a pattern when one of its runs, the text between "@", "^" and "?", is missing from the input, so MatchKey calls it before MatchPattern and skips building the matcher. I do not filter later, after MatchPattern: that would save nothing, because building the matcher is the expensive step.

In ChooseAnswerSlot I call KeyMayMatch first, which checks whether any pattern of the key could match. It upper-cases the key only if the key has lowercase ASCII. The pitfall is a side effect. As I read it, MatchKey sets engine.script.nameCaptured before it looks at any pattern, and I need to confirm that. A skipped key must still set that flag, or later script behaviour changes. Patterns with no run, such as "@@@" or "???", must still pass every input. An unpaired "$" must still open nothing. Key conditions must still run only after a pattern matched, so skipping stays invisible. The new rule also lets "?" split runs instead of disabling the filter, so I need the claim that a match compares every run verbatim to hold for "?" too.

A test should compare the filtered search with ScanEveryKey on random bases and inputs. The answer, entry and rotation should be the same both ways. The inputs should include Polish letters, adjacent wildcards, "?", several patterns to a key, keys without answers, and keys added, changed and removed between lines often enough to force rebuilds.